The tests for how the program ends cover only the fatal data failure. In that case the stop message appears and the process exits with status 1. Nothing checks the ordinary way out. The main menu can be closed with its quit button, with the quit menu command, with Escape, or with the window's close box. Each of these should end the program cleanly: a return value of 0, no emergency stop, no window left visible, and no message shown to the user. Without tests, a regression in any one of these paths could leave the app hanging or showing a stray dialog, and nobody would notice.

This test file is about the end of the program. So far it only pins down the fatal data failure, where any window hitting it shows the stop message and the process exits with 1. The normal end is not covered. QuorviaApp::instanz()->starten() presumably runs the Hauptmenue modally and returns once that run finishes. There are four ways to close that menu: the `beenden` button, the `beenden` entry in `hauptmenueBefehle`, the Escape key, and a plain close() as if from the window's close box. Any of these could in principle take a different route, for example Escape being swallowed or close() not ending the modal loop. So I want each one checked separately.

I'll write one parameterised test rather than four near-identical copies. It fits the parameter style the file probably already uses for the data failures. Each case carries a name, used for the test-name suffix, and a std::function that closes the menu, so I need <functional>. The body sets up a working folder, installs the services, and arms the emergency-stop probe. It then hooks the next dialog, asserts that it really is a Hauptmenue via qobject_cast, and applies the closing action. After that it expects starten() to return 0, the emergency stop not to have fired, no visible windows, and no recorded messages in the services.

That set of expectations also covers the edge cases I care about. A close path that accidentally triggers a confirmation or error message would show up in `meldungen`. A path that hides the menu without ending the run would hang or leave a window visible. I still need to check that t::taste and t::menue exist with these signatures in the test helpers. The header comment should also be widened so it says that every way of closing the menu ends the program.